Today there is no way to see what the program speaks except by listening, or by using the in-process recorder, which only tests can reach. A user or tester running the real application has no record of its utterances. They want to be able to name a file in the QUILLFEN_SPEECH_LOG environment variable and have every spoken text and every stop appended to it in order, with a mark for whether each text interrupts. This should work whether or not the recorder is on. Any line breaks, tabs or backslashes in a text must be kept readable so that each utterance stays on one line. Leaving the variable unset should write nothing.

At present Speech::speak either appends to the recorded() list, when g_recording is set and with an "<interrupt>" marker before an interrupting text, or hands the text to the voice queue. Speech::stop does the same with "<stop>". Nothing ever leaves the process. So to get a trace from a live session I will hook both entry points before the g_recording check. That way the log is written in both modes, and it also captures what tests record.

I read the environment variable on every call instead of caching it once. That lets a run, or a test, switch logging on and off midway, and a changed path reopens the file. I keep a static QFile opened in append mode and flush after each line, so the file is complete even if the program dies. When the variable becomes empty I close the file. If the open fails I warn once per path, so the warning does not repeat on every utterance. Each line is the kind, then a tab, then the text: "say", "interrupt", or just "stop". Because texts can contain newlines and tabs, I escape backslash, tab, CR and LF. That keeps one utterance per line and keeps the format unambiguous. Everything else passes through as UTF-8, so accented text stays readable.

The test should set the variable to a path in a temporary dir. It then drives a reading and a teaching, speaks a text with CR, LF, tab, a backslash and accented letters, stops, unsets the variable and reads again. The file should hold exactly the expected lines in order with the right flags and escapes. Nothing should appear after the unset. The recorder count should still match, which shows the recorder keeps working alongside the log.